The comment above kUnconfirmedShortKeys is hard to read. Its last sentence bundles its figures into a parenthetical and ends with the tangled clause "that they restore one word in 7 of". The rationale for the threshold should read plainly, so maintainers tuning it understand the trade-off.

The comment explains why the start filter stops confirming candidates above kUnconfirmedShortKeys short keys. With thousands of whole words, many text words match, and confirming a matching candidate just repeats the probe's work. The second half is the trouble. "Below it, in text with few matches, the confirmation saves more probes than it costs" is then followed by a parenthesis whose second figure falls outside it: 3,000 whole words over Portuguese is above the 2048 threshold and costs a tenth more time. The clause "that they restore one word in 7 of" is also ungrammatical.

I am dropping the "below it" claim and stating the two measurements directly. Confirming takes a fifth off the time at 1,000 words over English and adds a tenth at 3,000 over Portuguese, where they restore one word in seven. I keep the figures as they are. Only the wording changes. The constant's value and probe_start_for stay as they are, so no test needs to change.